Each bound function's text signature lives in the module's registration-order list rather than next to its binding row. Adding or renaming a function means editing two distant places that are matched only by name, and nothing stops them drifting apart. Two rows with the same name quietly overwrite each other, and a "real" signature can disagree with the shown one without any complaint. I want each binding row to carry its own shown signature and doc, with the order list reduced to names only. Duplicate rows and shown/real signatures that do not match should fail loudly when the module loads.

Today `kOrder` is an array of `Entry` records, each holding a name, a shown signature and an optional real signature. A null signature marks a class. The binding tables supply a name but no signature, and `fill` joins rows to entries by that name. `add_function` parses the real signature if there is one and the shown one otherwise. It checks the arity against the native function and builds the docstring from the entry's shown signature plus the row's doc. While collecting rows into the `functions` map, `fill` assigns by name, so a second row with the same name silently replaces the first.

The problem is that the text a user sees and the native code it describes are kept apart. The row is where the arity, the flags and the doc already live, so the signature belongs there too. The Python name can be taken from the signature text, up to its parenthesis, so it is no longer stored twice. `bind::fn` in core.hpp then takes the signature, the doc and optionally the real signature. `Function` stores the signature and the real signature, and its name is computed from the signature. With that, order.inc shrinks to a list of names, and `kOrder` becomes plain `const char*`.

Keeping the signatures in order.inc and only adding checks would still leave two edit sites. Deriving the name from the signature removes one source of disagreement entirely. The real signature still has to agree with the shown one, and I want that enforced rather than trusted. I parse the shown signature into a scratch `bind::Sig` and compare it with the real one's parse. The parameter names and the required markers must be equal, and `signature_name` of the real text must equal the row's name. Placeholder defaults written as "..." do not parse, so before parsing I rewrite each "..." as "None". That rewrite replaces every occurrence, so a literal "..." inside a string default would also be rewritten. It only affects this comparison, and I think that is acceptable.

`f.name()` is a `string_view` into the signature and is not NUL-terminated. The `PyMethodDef` therefore needs its own lasting copy, which is why the name goes through `keep`, as the doc already does. Classes are no longer marked by a null signature, so `fill` looks a name up among the functions first and then among the classes. A name found in neither is skipped as before, so `__all__` keeps its order while parts remain unbuilt. A name that is both a function and a class would now resolve to the function. The `functions` map switches to `emplace`, and a failed insert is fatal with a message naming the duplicate. The local `Ref` called `name` becomes `pyname` so it does not shadow the string.

Elsewhere, every module's binding table has to be rewritten to pass full signatures, and the rows with placeholders also pass their real text. order.inc has to be regenerated as bare names. `<cstring>` is no longer used here, and `<string_view>` is now needed. The header comment in core.hpp should describe the new row shape. Whether any tooling reads signatures out of order.inc still needs a look.

Tests should check several things. Each function's `__text_signature__` and docstring still show the shown form, with placeholders intact. Calls use the real defaults, and keyword matching follows the parsed names. The order of `__all__` must be unchanged. Loading should fail in three cases: two rows sharing a name, a real signature whose name differs from the shown one, and a real signature whose parameter names or required set differ from the shown one. The arity mismatch error should still fire and should name the function.